When child windows aren't maximized, every new document window opens at the same spot in the workspace. Each one covers the last exactly and hides the title bars underneath. New windows should cascade down and to the right so earlier ones stay visible and easy to pick, and the cascade should start over before windows run off the area.

In CMainFrame::ShowFrame the frame is sized to the larger of its size hint and three quarters of the MDI area. If g_nMaximizeChildren isn't 1 it is simply shown, and the MDI area puts it wherever it likes, which in practice means everything lands at the same origin. I'll keep a counter of windows placed so far as a member on CMainFrame and move each frame by a diagonal step before showing it. For the step I'll use the style's title bar height through pixelMetric(PM_TitleBarHeight), so each title bar stays exposed without any hard-coded pixel count.

Edge cases: the area may be barely taller than the frame, so I work out how many rows fit, floored at 1, and guard the step against zero. I also cap the cycle at 8. If an offset would still push the frame past the area's width or height, I fall back to 0. The maximized path doesn't change. A test should pin down that successive frames get increasing offsets and that the offset wraps back to the origin instead of pushing a frame out of the area.